The colour helpers that the colour dialog, the colour picker square, the swatch rectangle and their tests use now live under the dutil namespace, not lyrimax. The helpers include colour-to-hex and hex-to-colour conversion, the RGB and HSV types and conversions, the lenient string-to-integer parsing, luma grey and CIELab. Every caller in the kwcomponents colour code still names lyrimax, so that code is tied to the old namespace. All of these call sites and tests should refer to dutil. The dialog's behaviour must stay exactly the same.

The colour dialog form imports ColorToHex, HexToColor, THSV and TRGB with using-declarations from lyrimax. It also calls lyrimax::StrToIntDefEx and lyrimax::StrToIntEx directly to read the H, S, V and R, G, B edits, and lyrimax::HSVToRGB to colour the transparency bar. The picker square, the swatch drawing and TColorRect follow the same pattern with HSVComponentsToColor, LumaGray, RGBToHSV and ColorToCIELab. SetColorHSV even carries lyrimax::THSV in its signature. These utilities now belong to dutil, so every qualified name and using-declaration has to follow them.

I could leave the code alone and rely on a namespace alias or using-directive that maps lyrimax onto dutil. That would hide where the helpers really come from and keep the stale name alive. I prefer to rename each qualification in place. In the dialog form the using-declarations already cover most names, so only those four lines and the handful of fully qualified StrToInt and HSVToRGB calls change. The header that declares TKWColorPickerRect::SetColorHSV probably needs the same edit so that its declaration matches the definition. That header, and any include of the helper header, still need a look.

Nothing in the logic should move. The hue is still taken modulo 360 and divided by 360. Saturation and value are still clamped to the 0 to 1 range after dividing by 100, and RGB channels are still clamped to 0 to 255, both on change and on exit. The risk is purely that the dutil versions must have the same semantics. StrToIntEx must still throw on bad text, because a test expects a bad text to raise once and leave the dialog working. StrToIntDefEx must still return its default. I assume the helpers moved unchanged, but a build plus the existing tests is what confirms it.

The tests in the dialog and picker suites compare against ColorToHex, HSVComponentsToColor and TRGB, so they switch to dutil too. Their expectations stay as they are. A hue of 400 should land at 40 degrees, 150 percent saturation should clamp to 1, and leaving R at 300 should show 255. The RGB modes should give back 0x336699 with the square's own channel at 0xFF, and seventeen favourite additions should wrap. If those pass unchanged, the rename preserved behaviour.